Pressing Abort during an installation does not reliably stop the run. Only operations that report progress hear the cancel. A wait, command or send that was given no progress object keeps going until its own timeout. The notice that the current step "cannot be stopped" also depends on the loader's report text matching fixed strings, so with other report wording (for example a German "Kernel wird gespeichert") it never appears. Abort should reach every wait of the run. The notice should follow what the loader is actually doing, not what its text says.

Today `cmdAbort_Click` only sets `abortRequested_` and calls `tellAbortWaits`. The abort travels back to the engine solely through the `Cancel` out-parameter of `Progress`, so only code holding a Progress ever learns of it. `Connection::Wait` loops until its time is up. `ProtocolHandler::waitForReply` checks only `child->Cancel()`. A transfer's `abortRequested` checks only its own progress. Separately, `FinishesOnceBegun(action, info)` decides the flash is past the point of no return by comparing `info` with the loader's `StoringTask` and `RebootingTask` strings, and `ctlTransfer` keeps `reportedInfo_` just for this. Any other wording breaks the check.

I will make the stop a run-wide request. `cmdAbort_Click` raises it, and `Connection::Wait`, `waitForReply` and the transfer and port stop checks poll it, so Progress stops being the only channel. For the notice, the loader itself holds the stop while it stores the kernel. `FinishesOnceBegun` then asks whether the stop is held rather than parsing text. That lets me drop its `info` parameter, `reportedInfo_` and the use of `Info` in `Progress`. Ending waits early means a send blocked by handshake could still hang, so sends get a stall limit passed from the command timeout, or the port's default when the caller gives none.

Two things still need a look: that the loader really takes the hold around storing, and how the request is cleared between runs. The test should pin down that Abort raises the request. It should check that the notice shows under a hold with arbitrary report text, and that a click made before storing begins is announced by storing's first report.